The deregistration wizard handles its "Občan" block inline. It sets the group title and label, locks the name fields, tracks focus entering and leaving the group, reacts to Tab out of the birth-number halves, and builds the full name and the "rc1/rc2" text. This logic is spread across several source files of the wizard. The street, part and house-number formatting is also a private copy. I want the person-reading behaviour in one reusable place that other forms can share. The wizard must behave exactly as it does now: same locking, same re-read on change, same log texts.

Today `buildPerson` creates `frRodicia1` and configures it by hand. It sets the "Občan" title and the "Rodený(á)" label, turns off `lookUpOnExit`, and locks the five name edits with `FrameInput::setLocked`. `connectHooks` adds a `QApplication::focusChanged` handler that calls `groupEntered` and `groupLeft` around `GroupBoxOM`. It also wires `tabExit` on both birth-number edits, ignoring Shift. `groupLeft` compares `rcText()` with the remembered `m_groupRC`. On a change it stores the two halves in `fDM->Current_RC1/2` and calls `UkazAdresy`. `clearPage` repeats the locking loop, and `celeMeno` and `rcText` live in yet other files of the class. The person concern has no single owner, and the locking list appears twice.

I'll gather all of it into one object that wraps the frame. Its constructor takes the frame, the owning widget and a callback to run when a different person has to be shown. The wizard creates it in `buildPerson` with `[this] { UkazAdresy(); }`. That callback keeps the wizard in charge of what "showing the person" means while the helper owns when it happens. I could subclass `TfrRodicia` or keep everything as wizard methods. Subclassing would tie the behaviour to one frame layout. Keeping the methods is the scattering I'm trying to remove. A callback also lets another form pass a different reaction.

The wizard then asks the object for `lockNames()` in `clearPage`, `celeMeno()` in `fillEnd`, and `celeMeno()` plus `rcText()` for the log line in `writeSimple`. The `focusChanged` connection and both `tabExit` connections leave `connectHooks`, and so do `groupEntered`, `groupLeft`, `m_groupRC`, the old `rcText` and `celeMeno`. The `buttonClicked` rewiring of `EditDadozRC1` to `EditDadozRC1ClickButton` stays in the wizard, because the picker depends on the deregistration reason. The tab-exit validation body has to move intact, and I'll check it carefully as it goes. The three anonymous-namespace formatters `ulicaCOr`, `obecCObce` and `number` are dropped in favour of the static versions on `TfrPobytyVyrad`. I still need to confirm those statics exist with the same signatures and the same trimming.

The edge cases are the ones the old code handled quietly. `celeMeno` keeps the order title-before, first name, surname, title-after, and skips empty trimmed parts. Shift+Tab must still not trigger the exit check. Leaving the group without changing the number must not re-read. After a change, the remembered number must update so a second exit does not fire again. `VycistitPolia` in `clearPage` probably unlocks fields, so `lockNames` must run after it, as now. The focus handler is connected on `qApp`. The helper should use the owner as its connection context so the handler dies with the wizard.

A test should drive the wizard's person page. Type a number and tab out, then check that the context values are set and `UkazAdresy` runs once. Refocus and leave with the same number and check it does not run again. Check Shift+Tab does nothing. After `clearPage`, the five name edits should be locked again. The end page and the write log should still show the same full-name and "rc1/rc2" text as before. The stay addresses should format identically through the shared helpers.